The adaptive batch sizing used when moving coupons to or from the archive sits privately inside the archive service. Other long-running writers probably need the same behaviour: start with a moderate batch, then grow or shrink it from how long the last batch took, so that a waiting save is never held up for long. The sizing should be shared and stay identical to what archiving does today.

Right now the archive code keeps its own first batch size of 2000 and a file-local nextBatchSize helper in an anonymous namespace. The helper divides LongWriterBatchMilliseconds by the elapsed time (clamped to at least 1 ms), bounds that factor between 0.5 and 2.0, and then bounds the new size between 1 and the largest size asked for. Nothing outside this file can reach it, so any other writer would have to copy the formula. I am moving both the constant and the helper into a small shared service header, BatchSize.h, and including it here. moveCoupons then seeds its first batch from FirstBatchSize instead of the local FirstBatch. The remaining calls to nextBatchSize should resolve to the shared function without any edits, but I need to confirm its signature stays the same. PauseMilliseconds stays local because it is specific to the archive move.

Behaviour must not change. A 1 ms floor on elapsed time still prevents division by zero. A size never drops below 1 and never exceeds the caller's maximum, and a requested batchSize smaller than the first size still wins through qMin. Tests for the shared function should check the halving and doubling limits, the lower bound of 1, the cap at largest, and a zero elapsed time.